The block treemap's model types have names that are too generic. The cell type, its header and the layout code are called plain "BlockCell" and "BlockLayout". Read out of context, they don't say they belong to the block treemap, and they could be confused with other "block" concepts in the maps code. They should carry the treemap in their names, matching the painting code, which already sits under BlockTreemapPainting. The treemap's painting, layout and tests should keep working unchanged. This is a naming cleanup only: nothing about how cells are laid out, painted or labelled should change.

The painting code in the BlockTreemapPainting namespace takes the treemap's cells as BlockCell values. The helpers outlinePen and fill, the three passes paintCells, paintHoverOutline and paintLabels, and hoverOutlineRect all take BlockCell, either by const reference or as a std::span of const BlockCell. A file-local alias, Kind, points at BlockCell::Kind, and the fill switch uses it. The header matching this source includes the cell's header from app/model/maps. The layout side, BlockLayout with its layout and squarify functions, lives alongside it in the same maps directory.

Because the type is being renamed to BlockTreemapCell and its header is moving, this file has to follow. The work is mechanical. I change every parameter type and range-for element type, and I point the Kind alias at BlockTreemapCell::Kind. Since fill and the others only ever go through that alias, none of the switch cases need touching. I considered adding a compatibility alias, something like "using BlockCell = BlockTreemapCell", so that only the header changes. That would leave both names in use and undercut the point of the rename, so I'm replacing every spelling instead. The painting header's declarations must match the definitions exactly, or the build will fail with overload mismatches. So the header gets the same edits, plus the new include path.

The logic stays as it is. outlinePen still chooses a stronger pen for depth 0 and a faint one otherwise. paintCells still skips subdivided cells when filling. hoverOutlineRect still expands the rect by one pixel on each side. paintLabels still skips subdivided cells and cells below the minimum label width or height. Nothing in these bodies depends on the type's name beyond the type itself, so the behaviour should be identical, provided the renamed struct keeps the same members (rect, depth, kind, subdivided and so on).

Elsewhere, the layout and layout-store headers become BlockTreemapLayout and BlockTreemapLayoutStore. Their test fixture and the squarify calls follow. The painting test's cell factory and the local variables it builds also move to the new name. Anything else that includes the old headers probably needs a look too: the treemap widget, benchmarks, and the build file listing sources. The existing tests already pin down the behaviour: subdivided and hatched fills, the label size thresholds, the hover outline staying inside hoverOutlineRect, and squarify's exact rectangles. They should pass unchanged apart from the names.